When a user asks "What's this" on a toolbar button in the Kex main window, the help lookup should land on the same topic as the matching menu command (Save, language, and so on). Other controls should pick up their help topic from the panel they sit on. This keeps context help consistent between toolbar and menu.

The test works through the window's WhatsThis component, "WhatsThis1", and asks it what help context it resolves for each widget. Tool buttons like toollang and ToolSave should resolve to their menu items' contexts, 1048 and 1035. I still need to check how each button maps to its menu action, probably through the action it triggers. The mnuSave action should carry its context as a "HelpContext" property equal to 1035. So the resolver should prefer the linked menu item's context for tool buttons rather than giving each button its own number. That avoids duplicating the values and keeps button and menu from drifting apart.

Other controls such as dbeDLNAME and dbeSKEY have no context of their own. The resolver should walk up their parent chain and use the nearest panel that has one, which gives 2104 and 2101 here. The test now uses the help router, so I include helprouter.h. The test should pin both paths: tool buttons inherit from the menu, and ordinary controls inherit from their panel. It also checks the property on the action itself.